The export fault tests only model a killed process: whatever the crashed run left in the output folder stays there, including renames and removals that were never flushed. A real power loss can undo any of those, so the tests cannot catch an export that is only durable by luck. The tests should also cover a machine losing unflushed folder changes after the crash, exporting into an empty folder as well as over a previous export, and confirm that an export which reported success still holds after such a loss right after it finishes.

Today the crash-anywhere test runs an export under a FaultFs that crashes at some call, then reads the folder and expects the previous files to be intact. The commit-step test walks a list of steps (renames, removals, syncs of "/out", the journal write), crashes at the nth call of each, runs RemoveStaleTemps under the folder lock, and expects either the previous export or the fresh one, with renames and journal writes always rolling back to the previous one. In both tests the folder is inspected exactly as the killed process left it, so every rename and removal it issued counts as done whether or not a flush followed. That is the gap: a process kill and a power loss are not the same fault, and only the first is exercised.

What I want is for FaultFs to remember which folder changes were made after the last flush of that folder and let the test throw them away, or keep only the earliest few of them, as a medium might after losing power. I will probably need a call that drops all of them and a way to ask how many are pending so the test can choose how many survive. Keeping a prefix in the order the changes were made matters, because a medium that keeps a later rename but not an earlier one is not a state the commit logic has to survive, and testing arbitrary subsets would demand guarantees nobody can give. Those FaultFs additions live elsewhere and still need to be written and checked.

For the crash-anywhere test a plain full loss after the crash is enough: the previous files must still be there, and the next run must still come out clean. For the commit-step test I want three choices of how much the medium kept: nothing, everything, or some count derived from nth modulo the pending count plus one. Using nth gives spread across the loop without randomness, and the plus one keeps the modulo defined when nothing is pending and lets the count reach the full number.

The commit test currently always writes a previous export first, so every final name has a backup to restore from. Exporting into an empty folder is a different path with no backups, and a loss there must still leave either nothing of the new export or all of it. So I will loop over both, clearing the three output names at the start of each iteration rather than once per user; that clearing is already done inline, so I lift it into a small lambda and reuse it.

The old loop broke as soon as a run did not crash, which silently stopped checking. Now that a finished run is also followed by a loss of unflushed changes, that case is worth asserting: the outcome must be the diagnostics result for aoki and plain done for yamada, and after the loss and the clean-up the folder must equal the fresh export. That pins down the promise that success means the export is already durable. Only then does the loop break.

The trace message should name the kept mode and which folder case is running so a failure is traceable. The existing counters for restored and finished exports and their lower bounds stay as they are; with more cases they should only grow.